The report title shows a creation date. In locales such as Arabic or Hebrew, the date's characters can come out jumbled. Bidi reordering mixes them with the surrounding text, or a line wrap splits the date apart. The date should be laid out and painted as one unit in its own direction, wherever it sits in the title. This matters even when the head line itself contains line breaks.

Today GetFormattedReportTitle builds its lines from the head line, the "created on" text with the formatted date substituted, and the summary. It prepends the prefix to each line and joins them with CR LF, returning only a string. The layout then cannot tell where the date lies, so it reorders and wraps it like ordinary text. I plan to let callers pass an optional QVector<TfrxTextUnit> pointer, defaulting to nullptr so existing callers keep working. The function fills it with the date's stretch: its line and start as the memo view counts them, plus its length. For the column, I locate the date by finding "%s1" in the untranslated-then-localized template and adding the prefix length. For the line, I can't just use the date's index in Lines, because a head line or prefix may itself contain CR, LF or CR LF. So I compute an absolute offset in the joined text and rescan it for breaks, treating CR LF as a single break.

When the date is hidden, or the template has no placeholder, the vector must come back cleared. The test should check several head lines, including ones with mixed breaks. For each, the unit's line should be the memo's last line, the text before the unit should be "> Erstellt am ", the unit should run to the line's end and parse back as a date. With the date turned off, a pre-filled vector should come back empty.